The movie player widget that fills the spot of the laboratory windows' Flash control doesn't play anything yet. It accepts any readable file as a one-frame movie and paints a white rectangle. Frame counts and current frames are made up, so windows that wait on a movie's progress can't behave properly. It should play real SWF movies of the project's supported subset. That means antialiased rendering, the whole movie shown scaled to fit, and playback in real time at the movie's own frame rate. A file it rejects should report where it failed and leave the current movie in place.

Right now the header keeps its own `playing_`, `totalFrames_` and `frame_`. `setMovie` only checks that the file opens, then sets one frame and sets playing to the play setting. `stepFrames` walks a counter that wraps or stops depending on loop. Nothing is decoded, so `TotalFrames`, `FrameNum` and `isPlaying` report nothing real. The reader, timeline and renderer exist elsewhere in the project, and the player needs to hand its state over to them.

I'll have the widget own a `swf::Timeline` through a `unique_ptr`, forward-declared in the header so the header stays light. The counters go away. `TotalFrames`, `FrameNum`, `Stop` and `isPlaying` delegate to the timeline, and each query returns 0 or false when no movie is loaded. `setLoop` can't stay inline any more, because changing it has to reach a timeline that is already running. `setMovie` parses first and replaces the timeline only on success, which keeps the old movie on show after a failure. The error text comes from the reader.

For timing I'd rather not use a plain QTimer running at the frame interval, because it drifts and falls behind. Instead a short `PreciseTimer` checks `labClock().monotonicMs()` against a due time. The poll interval is a quarter of the frame interval, clamped between 5 and 20 ms. It ticks as many frames as are due, so real time is kept. There are two edge cases. When the playing root reaches its last frame present, the loop breaks and that frame stays for at least a full interval, so catch-up never skips the end. And if the process was suspended and a pass reaches 1000 steps, it resumes from now instead of spinning. The default interval is 1000/12 ms until a header provides a frame rate.

Manual stepping turns the timer off, and `stepFrames(n)` runs n timeline ticks. Exposing `timeline()` lets tests inspect the display list. Tests should pin down four things: a rejected file keeps the previous movie and fills in an error; `Stop` holds the frame until the movie's own actions resume it; looping versus halting at the end follows `setLoop` even when it changes mid-play; and the last frame is never skipped under catch-up.